Decoding UTF-8 breaks on texts larger than 2 GiB. Character positions past that size are cut down to 32-bit offsets, so decoding goes wrong or reads the wrong bytes. Huge inputs should decode exactly like small ones, with the same U+FFFD replacement of ill-formed sequences.

Right now decode_at casts the size_t index and the whole string's size to int32_t and hands both to ICU's U8_NEXT. The cast is the cause. Once a text is longer than INT32_MAX, the length wraps and so does any position past that point. The macro then gets a negative or wrong offset, and the decoder stops making progress or reads from the wrong place. Switching to a 64-bit-aware decoder would mean giving up ICU's maximal-subpart handling, and that handling is the reason this code uses the macro in the first place.

What I'll do instead is move the base pointer to s.data() + i and pass the macro a window whose length is the remaining bytes, capped at 4. No UTF-8 sequence is longer than that, so the macro sees everything it needs. Then I start pos at 0 and add the consumed count to i. The remaining length matters at the end of the string: a truncated sequence still sees its true remaining length, so it is replaced the same way as before. A test should decode a string with an ill-formed sequence right at the end, plus a valid 4-byte character right at the end. If a big-allocation test is affordable, it should also decode text past 2 GiB.